Several engine test files each carry their own private helper that walks a list of drained events, keeps the message events, and collects their text. The copies have drifted slightly. Some take the event list, some take the game and drain it themselves, and one also filters by message code. That is duplicated code to keep in step, and it invites quiet divergence in how tests read notices. I want one shared test-support way to turn events into message texts, optionally filtered by code, and the powers, use, trap and spell tests to rely on it.

In the powers test file, an anonymous-namespace `Notices` currently takes a vector of `shared_ptr<CEvent>`. It dynamic-casts each event to `CMessageEvent` and pushes `GetText()` in order. The tests call it either on the result of `game.DrainEvents()` or on an events vector they already hold. Identical loops sit in the item-use tests. Trap-like and spell tests have a variant that takes the `SampleGame` and drains inside. Another file's `Texts` adds an optional `kind` filter, where a negative value means any code.

The need is duplication, not a bug. I'll put one function in a shared test-support header, `support/message_texts.h` in the `QuillmereTest` namespace, beside `sample_game.h`. It takes the event vector and an optional code filter. Keeping the signature event-based rather than game-based matters. Some tests need the raw events too, for example to check codes with `HasCode` or to order `EVENT_ACTOR_POWER_ENDED` against `EVENT_ACTOR_ENERGY`, and they can't drain twice. Files that prefer a game-based helper can keep a one-line local `Notices(const SampleGame&)` that forwards to the shared function. That keeps their call sites untouched, and the `Texts` wrapper just passes `kind` through.

In this file the helper's signature already matches, so I can drop the local definition, add a `using QuillmereTest::MessageTexts;` and rename the call sites. That avoids inventing another alias. The item-use file gets the same treatment. The trap and spell files keep their `Notices` wrappers, and the kind-filtered one keeps `Texts`.

The semantics must stay exactly as they are. Order has to be preserved, because one assertion checks that "Wren casts Mend Wounds." comes before the heal message. Non-message events have to be skipped. An empty result has to stay empty, since several tests assert `.empty()` after a power is dropped or a known scroll is reused. The default filter must include every code, which matches the old `kind < 0` check. I'm passing temporaries from `DrainEvents()` into a const-reference parameter, which is fine. The header needs to be self-contained and include what `CMessageEvent` requires.

No new test is needed. The existing assertions pin the behaviour: exact single-message vectors such as "Wren can't sneak." and "Wren can't use River Tonic.", the message ordering, the empty checks, and the spotted-while-sneaking search. If they all still pass after the move, the shared helper is faithful. The build system probably needs no change for a header-only helper, but I should confirm the support directory is on the test include path.